Sorting a table currently marks the competition as modified even though only the order of the slots changes. Applying the filter, meanwhile, does not advance the random sequence. As a result, a following draw cannot be reproduced from the same sequence of actions. Sorting should leave the modified state alone, and filtering should keep later draws reproducible.

Today the sort command in bind_view_commands calls view::sort_table, rebuilds the number index for kRunners, and then calls ctx.mark_modified(). Sorting only reorders the live records, so the competition content is the same, and flagging it as modified is wrong. I am dropping that call and stating the rule next to the sort_table declaration. Callers should then not re-add it. Rebuilding the number index stays, because slot positions do move.

The filter command currently goes straight from reset_swap to view::apply_filter. I want applying the filter to draw and discard one value from ctx.state.rand15 first. That way, the random state after a filter matches the expected action sequence, and a later draw is reproducible. The draw belongs after the dialog is accepted, so a cancelled dialog consumes nothing.

Tests should check two things. Sorting leaves the modified flag unchanged. A filter followed by a draw yields the same numbers from the same seed, and a cancelled filter does not advance rand15.